The test for closing the main window while a tool window is open also checks that a Japanese pane font has installed substitutes. That check has nothing to do with the loop ending. It ties the test to font setup. It should go, along with includes the file no longer needs.

Today ClosingTheMainWindowEndsTheProgramWhileAToolWindowIsOpen has several jobs. It times the loop against the 4000 ms limit, checks the result is 0, and checks that every window is destroyed. In the middle it also asserts that QFont::substitutes for "ＭＳ ゴシック" is not empty. That line tests font configuration, not program shutdown. When it fails, the report blames window closing for a font problem. It is the only reason the file includes QFont. QTemporaryDir also looks unused here, but I still need to confirm nothing else in the file refers to it.

I am dropping the font check rather than moving it. Other test files in this pass are also losing tests and checks. If the font mapping needs coverage, it belongs in a test of its own, and I should look for where that setup happens. The timing, the result, the destruction check and the ordered key-write checks stay as they are. After the edit, the file should build without the two includes.